Saving every filter holds the database lock for the whole save. With large host tables, clearing hosts or history, removing a filter or changing rules in the window stalls until every filter has been written. If the database file is deleted or replaced while the program runs, saves keep writing to a file that is no longer there, and the data is quietly lost. While the file cannot be written, queued host names pile up without limit. The window should never wait long on a save, a missing file should be recreated and filled completely, and the host-name queue should stay bounded.

Today a save copies what each filter has to write under that filter's lock and then writes it in one transaction per filter, while holding the database lock for the entire save. The packet thread is fine because it only needs the filter lock. The window is not: ClearHosts, ClearHistory, DeleteFilter and SaveIpRules/SavePortRules all take the database lock, so on a big host table they wait for the full write. CanWrite only checks m_db.IsOpen() and m_loadFailed, so an unlinked file still looks writable, and SQLite goes on writing to the orphaned inode. m_pendingNames grows for as long as writing is impossible.

I will keep copying a filter's changed records under its lock, but write the snapshot in slices and take the database lock for one slice at a time, each slice its own transaction. In the source file I limit a slice to kSliceRows of 4096 rows and kSliceTime of 8 ms. A window operation then waits for one slice at most. I considered re-taking a snapshot per slice, or keeping one long transaction, but the first repeats the copying work and the second is exactly what blocks the window. MarkWritten therefore takes index ranges [first, second) for history and hosts and marks only the slice that just committed. It finds each record again by number and checks it by day or address, so a record that changed meanwhile stays modified.

Slicing allows a clear or a removal between two slices, which makes the rest of the copy stale. I plan to keep a generation: m_fileGeneration plus a per-id counter in m_changes. ClearRows and DeleteFilter bump the counter. WriteSnapshot compares the pair before each slice and stops quietly if it differs, leaving the unwritten records modified for the next save. There is a second problem. Records counted after the memory is emptied but before the DELETE would later be updated against rows that no longer exist. So a clear calls MarkUnwritten on what remains, and those records are written again in full.

For the file, I remember m_path and the device and inode of the open file. PrepareWrite, run under the database lock, stats the path. If the file is gone or the inode differs, it reopens or creates it through OpenFile. If that fails, m_reopen keeps CanWrite true so the next write tries again. After a recreate, m_rewriteAll makes the next save call RewriteAll, which marks every record of every filter unwritten and writes the rule lists. m_fileGeneration is bumped so that any copy in progress is dropped. The user is told once (m_replacedTold). The notice is kept in m_notice and handed to the listener by DeliverNotice after the lock is released, because calling out while holding the lock would risk the lock order.

The pending host-name queue is capped at kMaxPendingNames, and the oldest names are dropped first, since they are resolved again when their hosts reappear. The row-reading and snapshot-writing helpers move out into their own units. CStatements, the dotted-address parsing and the progress counters go with them, and LoadRules, LoadHistory, LoadHosts, SaveHistory and SaveHosts leave the public interface. Their callers still need checking. TakeSnapshot, TakeRules, MarkWritten and MarkUnwritten become free functions.

Tests should cover the following. Packet counting during sliced saves loses no bytes, under ThreadSanitizer. A clear between slices ends that filter's save, and later counts are written as full rows. A deleted database file is recreated with every filter, history day, host and rule. Replacement is reported only once. The name queue never exceeds its cap and keeps the newest names.